The mark on a record line (none, star, disqualified) is passed around as a bare int with magic values 1 and 2. Each consumer checks those numbers separately, and a comment keeps track of what they mean. I want the mark to carry its meaning in its type, so the places that label or format a line cannot drift apart or misread it.

Right now ReadRecordValues copies row[RecordField::MarkState] straight into RecordValues::mark, which is an int. The only record of what the numbers mean is the comment "0 none, 1 star, 2 disqualified". MarkName switches on 1 and 2 with a default that returns an empty string. FormatRecordLine compares against 1 and 2 to append "   *" or "   DQ". Nothing ties these literals together. I'll add a small scoped enum next to the SourceCode constants, with values matching field 31. I'll also add an inline MarkOf that decodes the row in one place, in the same spirit as ComposeDayTimeOffset. MarkOf maps any value other than 1 or 2 to None, which is what the current code does with such values.

The struct field, ReadRecordValues, MarkName and FormatRecordLine all switch over to the enum. In MarkName I'll list every enum case instead of using a default, so the compiler can warn if a mark is added later. Tests should check that raw values 0, 1, 2 and an out-of-range value such as 3 map to None, Star, Disqualified and None. They should also check that the Seq suffixes and MarkName strings stay the same. Any other readers of MarkState probably need a look too.